The "Create New Mailing List" window still uses opaque widget names such as CreateTxt1, CreateFil1 and CreateCmd1, and handler names such as CreateCmd1_Click. Its user-facing strings are plain literals that cannot be translated. The existing-lists box is a QListWidget, while the other mail-list windows are moving to the shared line-list view. I want this window brought in line with its siblings. It needs descriptive member and handler names, translatable text, and the same list-view approach. Object names and behaviour should stay as they are, so that lookups by object name and the user's experience do not change.

The window class is CreateForm. It builds a group box for the new list's ID numbers, identifier and title, and a second group box holding a QListWidget of existing Tvlmail.* files plus a read-only title field. It also has Names, Create and Cancel buttons. Every member is named after a control ID, and every string is a QStringLiteral. Clicking an existing list reads selectedItems() from the QListWidget and loads that file's title through ReadMailListTitle.

The sibling windows are being reworked the same way. ReviseMailListWindow, SearchCompleteWindow and QuickFindWindow each get a descriptive class name, descriptive members and tr() strings, and their lists move from QListWidget to QListView. So I rename the class to CreateMailListWindow and rename the members by their role: idNumbersEdit, identifierEdit, titleEdit, existingListsList, existingTitleEdit, namesButton, createButton and cancelButton. The slots become onExistingListClicked, onNamesClicked, onCreateClicked and onCancelClicked. I keep the setObjectName strings ("CreateForm", "CreateTxt1", "CreateFil1" and so on) as they are, because anything that finds widgets by object name, such as tests or layout state, has to keep working.

For the list I call the same newLineList helper that ReviseMailListWindow uses, and fill it through linesOf(...)->setTexts. The click handler then asks chosenLine for the row and returns when it is negative. That replaces the selectedItems().isEmpty() check, so a click with nothing chosen stays a no-op. I read the file name with textAt(row). The newLineList, linesOf and chosenLine helpers probably live in the NamePicker header, which ReviseMailListWindow now includes as well, so I include it here. clearCurrentLine already takes the list, and I have to check that it accepts the view type. Focus moves to the Names button only on a mouse click, as before.

Every user-visible string goes through tr(): the window title, group captions, labels, tooltips and message boxes. The error messages stay built by concatenation, "Error " plus the number plus " In CreateFil1. Notify Programmer.", so the text is the same in English. I leave it that way rather than switching to a tr() template with arguments, because translators will see fragments but the wording must not change. The create path calls a helper now named askToReplaceMailList instead of MailListExists. That declaration has to be renamed in MailListFile along with every other caller, and the Keep/Cancel/Replace handling stays the same. The Names button now opens CreateByNameDialog, so that class rename must land in its own header too.

Outside this file, the header needs the new class name, members and slots, with the list typed as a QListView. Every place that constructs CreateForm, probably the main menu code, needs updating. The MailListAddCount reset in the constructor stays, because the Create button relies on it to refuse an empty list when no IDs are typed and no names were picked.

Tests should pin down the following. The window still exposes the old object names. The existing-lists view is filled from the Tvlmail.* files. Choosing a row fills the read-only title field, and a click with no row chosen changes nothing. Create with empty ID text and a zero add count shows the "Cannot Create A Mailing List With No Entries!" message. A bad identifier still shows the refusal message. A successful create writes the file with the typed title and closes the window.